Opening a drive or image path is unreliable in several ways. Given a FIFO, the tool hangs waiting for a writer. A character device is actually opened, which can act on hardware such as a serial line or a tape. A card reader with no card is accepted as an empty disk. An image file the user cannot read produces advice to join the « disk » group. Drive geometry depends on whatever the driver reports. Paths that are not disks or images should be refused without being opened. An empty reader should say that no medium is inserted. Permission errors on files should point to the file's own permissions.

Today the PeripheriqueBloc constructor opens the path straight away, with O_DIRECT and with O_NONBLOCK only when sansAttente is set. It looks at what the path is in only two places. The first is after O_DIRECT fails with EINVAL, to retry a regular file without O_DIRECT. The second is after a successful open, where fstat rejects anything that is neither a block device nor a regular file. By then the damage is done: opening a FIFO without O_NONBLOCK blocks until a writer appears, and opening a character device may already have acted on it. So the classification has to come before any open.

I will stat first and sort the mode into block, file or other, keeping that result in a nature_ member. Anything other is refused without opening, with EISDIR for a directory and ENOTBLK otherwise. The path can still change between stat and open, so I always open with O_NONBLOCK. The open then never waits, whatever the path has become. The fstat check after opening stays, to catch such a swap. A small Refuser helper closes the descriptor, resets fd_ and bloc_ and records the error, which avoids repeating that cleanup. The retry without O_DIRECT now depends on the stored nature rather than a second stat. An EINVAL from a block device simply stays EINVAL, which is what the old code produced too.

Always opening with O_NONBLOCK changes behaviour for disks. A removable drive with no medium would have failed to open without the flag, but with it the open succeeds. For a regular file the flag is harmless, so I return early there. For a block device opened without sansAttente, I clear O_NONBLOCK with fcntl so reads behave normally. If Taille() then reports zero, I refuse with ENOMEDIUM, which turns the empty card reader into a clear refusal. With sansAttente the descriptor keeps O_NONBLOCK and no size check happens; probably the optical probing path relies on that. A zero-length image file is not refused here, because the check only applies to block devices.

Error wording follows the nature. ExpliquerErreurPeripherique gains a NatureChemin parameter. For EACCES on anything that is not a block device, it talks about the file's permissions and those of its folders, not about the disk or cdrom groups. ENOMEDIUM for a disk now names a memory card or removable disk. I also add an overload that takes the PeripheriqueBloc itself, so callers pass its Erreur() and Nature() together. The header needs the nature_ member, a Nature() accessor, Refuser and the new signatures. Existing callers of the three-argument form still need a look.

Geometry is moving to a fixed 255 heads and 63 sectors, with cylinders derived from the size alone. That lets me drop Geometrie() and the HDIO_GETGEO include. LireGeometrieReelle calls p.Geometrie(), so it has to change at the same time. Whole-disk enumeration is moving to a separate disks module: system disk first, models attached, empty readers left out. DisquesEntiers, EstDisqueEntier and EstCache leave this file, and so does the fstream include. DeLaMachine of TableDisques then builds on the new module.

Tests should pin down several cases. A FIFO path must return ENOTBLK promptly instead of hanging. A character device must be rejected without being opened, and a directory must give EISDIR. An unreadable image file must report EACCES with nature Fichier and the file-permission wording. On a loop device of real size, the open must succeed with bloc_ set and the logical block size read. Where a zero-size block device can be set up, it must give ENOMEDIUM unless sansAttente is set. The geometry tests should check 255 by 63 for both image files and loop devices across a range of sizes.